A user with a small, quick analysis can wait a long time when other accounts queue heavy ones. Today the last free worker is kept for a user who has no task running. When several accounts each have a heavy task waiting and none running yet, that thread goes to the longest-waiting of them. A half-second analysis then sits behind minute-long ones. Small analyses should start at once, however many heavy tasks from however many accounts are waiting, and whatever order they arrived in. The per-user fairness rules should otherwise stay as they are.

Today `nextUser` picks a user, not a task. It skips users with nothing waiting or with `maxRunningPerUser` already running. When fewer than two threads are free (the asking one counts), it also skips anyone with a task running. Among the rest it takes the fewest running, then the oldest front task. So the reserved thread only protects users who have nothing running. It knows nothing about how big a task is. A crowd of idle accounts each queueing a heavy analysis uses the reservation up, and a small task behind them waits. The same happens to a small task queued behind a user's own heavy one, since only the front of each queue is looked at.

I want the reservation to depend on size rather than on whether a user has tasks running. At enqueue I estimate the work from the task's stored setting. The estimate is periods times companies times indicators, with one added to each factor: the analysed period, the own company and the statements read. I keep it on the waiting entry. `estimatedWork` takes the database lock, so I compute it before taking the analyzer mutex, so that the two locks are never held together. A task whose row is missing comes out as zero and counts as small, which is harmless. `smallTaskWork` marks the cut-off, roughly half a second of work. Measuring run time instead is no use, since it is only known afterwards.

Because the pick may now come from the middle of a user's queue, `nextTask` returns a user and an index rather than a user. `run` probably needs updating to erase that entry. While more than one thread is free, the usual ordering by fewest running, then oldest, still applies. On the last free thread only small tasks qualify, the smallest first. The per-user cap is still checked before either rule. The header comment needs rewriting to match. Tests should cover varying numbers of heavy users, and orders of queueing, and check that the small task finishes while the heavy ones are still pending.